After the MYOB company-file load dialog closes, nothing records whether a load actually finished or was cancelled partway. The report can then be treated as MYOB data when it is not. Only a load that runs to its end should count as MYOB data.

Right now CCDF only offers IsLoading(), which says whether a load is in progress. Once the dialog closes, that tells a caller nothing about whether the load reached its end or was cancelled or stopped early. The startup flow is moving away from setting g_nDataSource as soon as a button is pressed. It now starts from an empty report with source 0 and marks the source only once data is really in, through SetDataSourceLoaded(3), so it needs a reliable answer from the dialog. I will add m_bLoaded and a Loaded() accessor. OnLoad sets the flag only when a load completes, and the flag should probably be cleared when each load begins, so that a cancelled retry does not report an earlier success. OnCancelLoad must never set it.

I will also give the dialog an IDD of 144 so callers can use the named id. I am dropping OnHelpIndex, and its definition and any binding to it have to go with it.

A test should check two cases. A cancelled or failed load leaves g_nDataSource at 0 and g_bDataFromFile at 0 on an empty report. A completed load gives a source of 3 with g_bDataFromFile set to 1.